The picture library can load a file as-is or zoomed, but several jobs are still missing. It cannot fit a picture into the panel that holds it. It cannot resample a picture to fit a box without resizing the control. It cannot save a bitmap in the format its file extension names. The album-art and lyrics views need the fit: large pictures should shrink with their aspect ratio kept and sit centred inside the panel's bevel, and unreadable files should say so. Saving should write JPEG and BMP files that other tools can read, and it should replace read-only files.

Right now the library stops at LoadPictureZoomed. It loads a file through the extension registry, falls back to an 8×8 black bitmap when loading fails, and resamples through CalcFitRect and ResampleBitmap. The header says outright that fitting to a parent and saving by extension are not here yet. I add three pieces next to LoadPictureZoomed, reusing CalcFitRect, ResampleBitmap, LoadPictureFile, ClearImage and ConvertImageTo24Bit rather than writing another scaling path.

FitImageResample is the small one. It takes the CalcFitRect size of the picture inside Width×Height and resamples the bitmap, filtered when Smooth. It leaves the control's geometry alone. That matters for the lyrics view, where the picture is fitted but the widget keeps its own size.

LoadPictureFitParent takes its box from the parent widget's size, or the control's own size when there is no parent. When Fit is set and the picture is larger than the box, the width is set to the parent width and the height is scaled and truncated. If that height still exceeds the parent height, the width is scaled down again from the height. I compute this directly with rtl::Trunc instead of calling CalcFitRect, because CalcFitRect may round differently and I want exact pixel results. A picture that already fits is not resampled. The control is placed at ((Pw − w)/2 + 2, (Ph − h)/2 + 2), the 2 being the parent's bevel. If the file exists but does not load, or loads to an empty bitmap, or throws, I size the control to (parent − 2) with a minimum of 2, fill it with 0xE9C2E6 and centre "Sorry!! The file can't be read." in blue at y = 20. When the file does not exist I only convert the current picture to 24-bit. With HideWhileLoading the control is hidden at the start and shown at the end.

SavePictureByExt first clears the hidden/read-only attribute on an existing file so it can be replaced. It returns false for names without a picture extension. It writes ".jpg" as 24-bit JPEG at quality 90 and ".bmp" through a copied TBitmap. Other picture extensions return true but write nothing. The result therefore means "this is a picture name", which I document, and write failures raise. Transparent is unused for now. The header comment about what is still missing changes to name colour reduction and the writers other than BMP and JPEG.

The tests need to pin the geometry exactly. A 300×500 picture in a 200×200 parent lands at (42, 2, 120, 200). A 400×100 picture lands at (2, 77, 200, 50). A 90×44 picture in 200×100 stays unscaled at (57, 30, 90, 44). In each case the picture size equals the control size, the control is visible, and the top-left quadrant is still red. A bad JPEG in a 120×90 parent gives a 118×88 picture with the background colour at (1, 1) and a fair number of blue pixels in rows 20–39. For FitImageResample, a 200×100 picture fitted to 100×100 becomes 100×50 while the control stays 10 wide.

For saving, I check through ImageMagick's identify that a read-only "old" out.jpg is replaced by "JPEG 64x48 90" with a near-red pixel, and that out.BMP (upper-case extension) reads as BMP3 with a lime pixel. ".jpeg" and ".tiff" should return true and ".txt" false, and none of those three files should exist afterwards. The test file needs QWidget and filesystem includes for this.